The frame reader will not take a reply longer than the largest records reply (255 records). The device can send longer samples replies, for example 12,000 samples in one reply. The reader treats such a reply as garbage and skips through it byte by byte. It may then lock onto a false frame inside the sample data, so the download breaks.

Any frame whose length field describes a valid size, up to the largest the field allows, should be read as one frame. This should hold however the bytes arrive. Frames after it must stay intact, and no bytes should be dropped.

Today the reader puts an upper bound on the frame size that matches the largest reply of 255 records. Anything longer counts as an impossible length and gets the byte-by-byte skip. The existing test row "beyond the largest reply", with the bytes 80ff7f08, depends on that bound. The bound is wrong because the samples reply is not limited by the records reply. The simulator says as much: its old cap on samples per reply was chosen only to fit inside the 255-record frame, and a real device can go past it.

I could raise the cap to some samples-based figure, but that only moves the problem. I would rather let the length field alone bound a frame. The other checks stay: a total below 8 is rejected, and so is a total that is not a multiple of 4. The largest frame is then whatever the length field can describe. The simulator can work out its own samples-per-reply limit from the protocol's largest frame size, header size and check size, so the two cannot drift apart.

The 80ff7f08 row should still be rejected, but for a different reason. Its length of 32767 now fails because the total comes out odd, not because it is too large, so I will rename the row to say that. Long frames raise two edge cases.

- **Garbage-looking bytes inside the body.** Once the length is accepted, the reader must take the whole body without trying to resynchronise inside it. That matters most when data arrives slowly.
- **Buffering.** The reader has to keep up to the largest frame pending while it fills. A byte-by-byte feed of a 65536-byte frame is the worst case, and it is probably worth checking that the buffer handling copes with it.

The test should build a samples frame whose body is full of 0x80 markers and plausible lengths, with a sample count that matches the total. Totals should include one just past the 255-record frame, one for 12,000 samples plus a check, and the largest length. The stream should arrive in several piece sizes, including one byte at a time and all at once. A short clock-write frame should follow the big one. The test then checks four things:

- exactly two frames come out;
- each frame matches what was sent;
- the dropped byte count is zero;
- nothing is left pending.

Download tests with the simulator, including replies without a check, cover the same path end to end.